When the run-time shows a file dialog, its list of files often cuts its columns. Long names, sizes, types and dates end in "…" or are hidden, and the user has to drag column borders or widen the dialog by hand to read them. The list should show every column whole, as wide as its widest entry and its heading. Where that needs more room, the dialog should grow about its centre as far as the screen allows. Only the names should be cut, and only when the screen has no more room. The columns should fit again each time a folder's contents arrive.

Today RunDialog gives every popup the same treatment. It sets the owner and widens the dialog for its title. It makes the dialog application-modal, shows it so it takes its final size, then calls ui::CentreOnOwner and execs. For a QFileDialog that means the non-native dialog's QTreeView keeps whatever section widths the header starts with. Nothing looks at what the entries actually need, so names and dates get cut. The dialog's width comes only from its title, not from its contents.

I'll add a FitColumns helper and call it after show(), because the viewport width is only final then. For each visible section I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so both the widest entry and the heading fit. Hidden sections count as zero. The room is the viewport width, less a scroll bar's extent when none is visible yet, so that one appearing later does not cut the last column. If the widths add up to more than the room, I grow the dialog by that amount, but never past the screen's available width minus the current frame width, and never by a negative amount. Half the growth goes to each side, and the result goes through the new ui::KeptOnScreen so a wide dialog near an edge stays whole on the screen. Whatever is still missing comes out of the first column, the names, held at the header's minimumSectionSize. The other columns stay whole. The names are what a user can best read cut, and the user can still drag them wider.

The QFileSystemModel fills in folders asynchronously, after the dialog shows and again on each folder change. A single fit at show time would see an empty or partial list. So I connect directoryLoaded to a refit, with the dialog as the connection's context so it goes away with the dialog. Each refit may grow the dialog further, but only by what is still missing within the screen. It never shrinks. CentreOnOwner still runs after the first fit, so the grown dialog is centred on its owner and now kept on the screen as well.

This depends on KeptOnScreen from the layer code, which is exported with a declaration in the header. Tests should check three things. A file dialog on a folder with long names shows every column at least as wide as its content and heading. A dialog larger than its owner stays whole on the screen when the owner sits at the screen's top left. Popups remain centred on the owner where the screen allows. ExpectCentredOnScreen probably encodes that last rule.